The report code keeps its own private helpers for splitting a list at a separator and trimming blanks, alongside similar helpers in the platform text code and elsewhere. Page-list parsing and the report writer should rely on one shared set of text helpers, so that splitting and trimming behave the same everywhere and the duplicates can go.

ParsePageList splits the input at commas, then splits each piece at '-', using splitAt from the report's own text header. That header appears to exist only for this kind of helper. The platform text module already has split, which returns views into the text, and it is gaining a copying variant, splitCopies. In this file I need owned strings, because the pieces are kept and split again, so splitCopies fits directly. The include of the report text header then has nothing left to serve here, so I drop it.

The checks stay as they are: the kMaxPageList limit and the rejection when a piece has more than two parts. An empty text must still give one empty item, as the platform header documents, so that the page-number checks reject it. The report writer files make the same switch. Those that call trimBlanks move to trimSpaces, which, like the classic Trim, strips spaces only. I still need to check whether any other file uses the report text header before I delete it. A test should show that "1,3-5" is read as expected, that "1-2-3" is rejected, and that too many entries are rejected.